Global structures appear in the debug symbol output as one row, with no rows for their members. Locals already get their members listed. Debugging a program that keeps state in global structs therefore means working out member offsets by hand. Global structures should list their members the way local structures do.

The header comment describes the symbol rows the debug output writes. Today a local structure gets a row for itself followed by its members, given as offsets from it. A global structure is only one row, and the comment lists "members of global structures" among the things not shown. The code that walks members is probably tied to the local or stack path, so globals never reach it. I want a global structure to get the same treatment: its own row, then one row per member, with offsets taken from the structure's address. I'll reuse the member-emission path that locals already use rather than write a second copy for globals.

The remaining exclusions stay as they are: arrays of structures, elements longer than two bytes, and register values that do not follow each other. The comment needs rewording so that it talks about any structure and drops global members from the not-shown list. A test should check that a global struct emits member rows, and that each member's offset matches its layout.